The engine reads SQLite itself and fills recordsets that keep every field as a full QVariant, which costs a lot of memory on large results. I want fields stored more compactly, but callers must notice no difference: each field has to come back as exactly the QVariant Qt's own SQLite driver would give, with the same type, the same nullness and the same value. That includes awkward text such as embedded NULs, characters beyond the basic plane, blobs and malformed UTF-8 stored as text. Any mismatch would quietly change what forms and reports display.

Today Recordset keeps rows in blocks of BlockRows (4096) rows. Each block is an array of QVariant, one per field. appendRow() hands back a pointer to the new row's slots, and field() returns a const reference into them. I plan to keep numbers in place, keep texts as the UTF-8 bytes SQLite hands over in shared chunks, and build the QVariant only when field() is asked. Because of that, field() has to return by value. Callers that hold on to the returned reference still need a look.

The risk is in decoding. Well-formed UTF-8 is fine: QString::fromUtf8 gives it back unchanged. Malformed bytes stored as text are another matter. Qt's driver probably gets them through SQLite's own UTF-16 conversion, and that can differ from fromUtf8 on stray continuation bytes, overlong forms, encoded surrogates or a sequence cut short. So only text I can vouch for goes in as UTF-8, and the rest is kept as UTF-16 or as a plain QVariant. Nulls also need care: a null field must keep the type the driver reports, not merely be invalid.

The test should not hard-code what I believe the driver does. It runs the same statement once through a plain QSQLITE connection and once through the engine, then compares metaType, isNull and the value itself. The plain connection gets its own name and is removed after its scope closes, so it does not clash with the engine's connection. The rows cover null, one above the most negative whole number, a real, empty text, accented text, char(128512), an embedded NUL, a blob, several malformed casts, and a cast to U+FFFE. A second column read by name checks that names() and the field after a text still line up.